Placeholder boxes only ever shrink their icon and caption column to fit. In a large area the column stays at natural size and looks tiny and lost. Callers should be able to let it grow, up to a chosen limit, to fill the box, while existing placeholders keep their current appearance.

Today paintCaptionColumn works out its scale as the smallest of 1.0, the room's width over the natural width, and the room's height over the natural height. That 1.0 is the cap that stops the column from ever growing. paintPlaceholder builds a CaptionColumn from the PlaceholderLook and hands it on, so nothing a caller sets can lift that cap. I will give both CaptionColumn and PlaceholderLook a maxScale field that defaults to 1, and use it in place of the fixed 1.0. paintPlaceholder then copies look.maxScale into the column. I make it a limit rather than a bool that says "fill the box", because with no limit a huge box would give an oversized icon and text. Because the default is 1, every current caller draws as before. PlaceholderLook's defaulted operator== takes in the new field on its own, so looks that differ only in maxScale compare unequal, which is right if they drive repaints. The header comment must stop saying "scaled down".

The margins are still taken off before scaling, and the width and height fit still wins, so growth cannot spill out of the room. A maxScale below 1 would also shrink the column in a box that already fits, which is acceptable. Tests should check three things. With the default, a large area draws at natural size. With maxScale 2 in a large area, the column grows to 2. With maxScale 2 in a tight area, the width or height fit still limits the scale.